Saving a chunk tree as text still opens the target and overwrites it in place. A crash or a failed write part-way through can leave a short or empty file where a good one was. The binary chunk save already avoids this for plain paths: it writes a synced temporary file beside the target and renames it over, and it writes through links so they stay links. The text save should get the same guarantee. The routine that does this should be usable by any caller that writes a whole file, not stay private to one save function.

Today ACSChunkPtr::Save serializes into a DynamicBuffer. When no folder is given, it calls a file-local ReplaceFile. That function splits the path into folder and name, lists the folder to see whether the name is a link, and backs out if it is. Otherwise it creates a temporary beside the target, writes and syncs it, closes it and renames it over the target, deleting the temporary on any failure. If ReplaceFile backs out, Save falls through to a plain Vak::File open with kWrite | kCreate. SaveTree writes text chunks and always goes through OpenFile in place, so it never gets the replace-through-temporary behaviour. That is the gap.

I move the logic into the shared file helpers as WriteWholeFile, taking a path plus raw data and size instead of a DynamicBuffer so it isn't tied to the chunk types. It returns the temporary-route result when that route was taken, and otherwise writes through a direct Vak::File open, which is the same fallback Save used. Save's no-folder case then becomes one call. The folder case keeps opening through Vak::PString(folder), probably because the folder there names a substitute rather than a real directory. That also lets the old ternary on folder go, since that branch is only reached with a non-empty folder. SaveTree builds a Vak::File::Path from folder and name and hands it to WriteWholeFile. I still need to check that Path converts to const char* the way that call expects. The new helper needs the vector and platform file headers, and the helpers header needs cstddef.

Edge cases carry over unchanged. An empty buffer skips the write. A link is written through. A failed write, sync or rename leaves the old file and removes the temporary. A null path returns false. Tests should cover several cases: a plain-path save that replaces the file and leaves no stray temporary, a save through a link that keeps the link, a zero-length save, and a text-tree save that now goes through the same replacement path.